The package-command end-to-end tests build their gzip tarball fixtures with a helper that exists only in this one test file. Other sandboxed tests need the same kind of fixture: a tree packed the way packages arrive. Today they would have to copy that helper. The packing behaviour should be available from the shared sandbox test support, so every test builds archives in the same way and fails in the same way when tar fails. The package tests' behaviour must not change: same archive format, same scratch location, same served bytes.

Right now this file defines a local `pack(root)`. It runs /usr/bin/tar with -czf into WORK + "/package.tgz", using -C root and ".". It throws a runtime_error prefixed "tar: " with the captured stderr if the status is non-zero. On success it reads the archive back and returns its bytes. `installPackage`, `PackageWithoutModulesDidNotInstall` and the two self-update tests serve those bytes through `platform.serveFile`. The helper is useful outside this file, but it is file-local and hard-wires the archive path to this fixture's WORK directory.

I'm moving it into the sandbox support as `sandbox::packTree(root, archive)`. The caller passes the archive path because WORK belongs to this test file, and the shared helper shouldn't know about it. I'm not keeping a local `pack` wrapper that forwards to it. There are only four call sites, and writing WORK + "/package.tgz" at each one keeps the output location visible where the archive is made. The body stays the same apart from calling the sandbox's own `run` and `readFile`, so the error text and the returned bytes don't change. I'll note in the header comment that the archive has to live outside `root`. Otherwise tar would try to include the file it is writing, because it packs ".".

One edge case is that every call overwrites the same package.tgz. That is already true today. Each call reads the bytes back immediately, before the next call, so serving several packed archives in one test stays correct. That test's junk.tgz is a plain string and is unaffected. `readFile` is probably still used elsewhere in this file for other purposes, so I'll leave it alone.

Nothing beyond this file and the sandbox header and source needs touching for the package tests. The existing E2E tests are the check. Installs from the packed bundle should still succeed. The no-modules package should still be rejected. The self-update tests should still see the script start, or not start, as before. If any of them changes outcome, the shared helper has drifted from the old behaviour.